A gel point that a sub-frame's own motion carries behind a mesh face, for example on a fast impact, is currently treated like a point that started out deep behind the face. Its push-out is capped at 0.5 m/s, so it sinks into the face instead of being stopped on it. Points carried behind a face by the current motion should be stopped on the face whole. Only points already deep behind a face, such as a gel placed into a floor, should keep the bounded push-out so that nothing is launched.

Right now collideGeoFaces calls a local boundedPush(gap, depth, pushOut). It pushes the whole gap unless depth exceeds pushOut, and then it trims the excess. The depth is taken from the start of the sub-frame, so there is no way to tell a point that was placed deep behind the face from one that this sub-frame's motion just drove in. Any depth beyond pushOut, which is tiny at 0.5 m/s over a sub-frame, gets trimmed, even when the motion alone explains it. The face search already measures R, the face's motion relative to the point. Its reach rule in ZContactReach uses 2R to decide what motion can carry behind a face. So the natural split is this: when depth < 2R, return the whole gap; otherwise apply the old bound. I'll put this as ZBoundedPush next to ZContactReach, so that the 2R rule lives in one place, and remove the local helper.

ZNearestGeoTriangle and ZNearestGeoQuad need to output their R, and the caller has to pick the R of whichever face it takes. At zero motion, R is 0, so every positive depth still takes the bound, as before. The header comment and the collision() doc need wording for the "behind" case, and the doc should note that a mesh point is found only by its motion. The test should sweep depth and motion for a cube falling onto floor triangles. Depth below 2·motion should end exactly on the floor. Deeper cases should move by min(depth, 0.5/30), and the other points should keep −motion.